The settlement report document keeps its query parameters scattered across base-class fields plus its own unpaid-only flag. It rebuilds a settlement query from them on every refresh, and it exchanges each value with its query dialog one argument and one member at a time. Adding a criterion means touching every one of those places, and it is easy to get the shared base fields out of step. I want the report to hold its criteria as one unit that goes into the dialog and comes back as a whole. The base-class fields must still reflect the current criteria whenever base code reads them, including when the document closes. The sibling report documents are getting the same treatment.

Today CTsReportDoc2 stores the date range, operator codes, region filter and level in fields inherited from CTsReportDoc, and keeps bUnpaidOnly as its own member. Query() assembles a TsSettlementQuery from those fields each time Refresh calls FillSettlement. LoadRows builds CTsReportQueryDlg2 from about ten separate arguments. After DoModal it copies m_dateFrom, m_dateTo, m_oprCode, m_filter[0], m_level, m_skipEmpty and m_unpaidOnly back one by one. The dialog then carries the same criteria again as loose members. The same set of values therefore lives in three shapes, and each new criterion has to be threaded through all of them.

I will make the document own a query member of type TsSettlementQuery and treat it as the source of truth. OnInitDocument still calls the base first, clears sFilter[1..3] and sets nRowKind, as it does now. After that it resets the query and fills it from nSettleKind, the base date and operator fields, sFilter[0], nLevel, and m_openModes[11] for the unpaid-only flag. The dialog gets a constructor that takes the query and the skip-empty flag, and it keeps its own m_query. In DoDataExchange on save it copies the base dialog's m_dateFrom, m_dateTo, m_oprCode, m_filter[0] and m_level into m_query, and reads the unpaid checkbox into m_query.bUnpaidOnly. On load it sets the checkbox from m_query. LoadRows then takes dlg.m_query in one assignment and still records the flag in m_openModes[11].

The base class still reads its own fields, for example sDateFrom and sFilter[0], for titles and probably for persisting criteria. So I cannot just drop them. Rather than making the base virtual-aware of a query type, I add a small ShareQueryWithBase that pushes the query's dates, operator codes, region and level back into the base fields. I call it after the dialog returns, in Refresh just before FillSettlement, and in a new OnCloseDocument before delegating to CTsReportDoc::OnCloseDocument. The close path matters because the base close may destroy the document and probably saves state from those fields. Syncing has to happen before that call, and nothing may touch members after it. I am not rewriting nSettleKind or nRowKind from the query, since the dialog never changes the settle kind.

The old dialog constructor with loose arguments may still have callers, so I keep it. It delegates to the new one by aggregate-initialising a TsSettlementQuery with rowKind as the settle kind, the dates, both operator codes, filter[0], level and unpaidOnly. That relies on the field order of TsSettlementQuery, which I need to confirm matches. The old constructor already passed rowKind through to the base dialog, so using q.nSettleKind there keeps behaviour the same.

Edge cases include a document opened without ever running the dialog. Its query must still be complete from OnInitDocument so that Refresh and close behave. The region must come from sFilter[0] only, since filters 1 to 3 are cleared. Cancelling the dialog must leave both the query and the base fields untouched, which holds because LoadRows returns before assigning. The other report documents (Doc1, Doc3, Doc4) follow the same pattern in parallel, and their headers and dialog classes need matching members and constructors.

A test should open the settlement report, change dates, operators, region, level and the unpaid flag in the dialog, and then check several things. The query and the base fields should agree. FillSettlement should receive those values. m_openModes[11] should hold the flag. After close and reopen, the flag and the base criteria should come back. A cancelled dialog should change nothing.